A margin line file that is huge but not text (for example a 64 GiB sparse file starting with non-text bytes) should fail with "Error: Cannot read margin line coordinates", the same as a small bad file. Today the reader asks for memory in proportion to the file's size before reading anything. Under an address-space limit the run then ends with a different, misleading error.

Before feeding bytes, MarginLineReader::expect_text_of reserves room in points_ for bytes / kUsualPointLineBytes points, which assumes every 24 bytes make one point line. For a file of 64 GiB that comes to billions of points, so the reservation alone exceeds a 1 GiB address-space limit. The run probably dies with the out-of-memory run error before the parser ever sees that the first bytes are not text. I keep the size-based estimate, since it saves regrowth on real scans, and cap it with std::min at 1<<20 points (about 24 MiB). Longer margins still grow through reserve_growing_list as they read, so only the up-front guess changes.

The test writes "\xFF\xFE\n" into 11_12_bridge.pts and resizes it sparsely to 64 GiB. It runs case7.json under prlimit --as=1073741824 and expects status 1, exactly the coordinates message, and no case7.constructionInfo. Under the address sanitizer the test is skipped, because its shadow reservations exceed the limit on their own.